Tests that drive the real program in an X window can press keys and watch console output, but they cannot see what the window actually shows. We need a way for such a test to read back the window's visible pixels as plain RGB bytes, top row first. Then a screenshot or on-screen view can be checked against what the user really sees.

RunningProgram already holds the window id as a decimal string, which it passes to xdotool through a shell. Nothing reads the window's contents back. For that I'll open my own Xlib display connection, not go through a shell tool, and parse the id with strtoul. XGetImage with AllPlanes and ZPixmap over the top left width by height area gives what the X server holds. I pull each pixel with XGetPixel, which handles depth and byte order for me, and scale each channel by its own mask to a byte. That keeps it correct for visuals other than 8-bit-per-channel, which is why I need Xutil.h.

If the display won't open or XGetImage fails, for example because the window is gone or the area is outside it, I return an empty vector, as the header comment promises. I must still destroy the image and close the display on every path. XImage rows come top first, so unlike the GL read-backs no flip is needed. A test should compare these bytes against the file F12 writes.